Every kernel that calls zeroOutside then works out the part of the region inside the extent again with its own region.intersected call. That repeats the same work at each call site, and each site can get it slightly wrong. The in-extent rectangle should come from one place: the helper that zeroes the pixels beyond the extent.

Right now Defringe::render calls region.intersected(pixels_) to get `inside` and then calls zeroOutside(pixels_, region, out, rowStride, 4). zeroOutside already computes region.intersected(keep) internally to decide which columns to clear, and then throws that result away. SpotRenderer, LinearCoverage, EllipseCoverage and renderDefringed each repeat the same pair of calls, and the order varies from site to site. renderDefringed even passes the intersection itself as `keep`. That works, but it reads differently from the others. If the two calls ever drift apart, the rows the kernel fills could stop matching the rows that were left unzeroed.

I'll have zeroOutside return the `inside` rectangle it already computes. I'll update its declaration and comment, and have every caller take its loop bounds from that return value. The other option is a separate helper that returns only the intersection, but that still leaves two calls that could disagree. When the region lies entirely outside, the rectangle should come back empty, and callers that check isEmpty or xa >= xb keep working as before. A test should check that the returned rectangle equals region.intersected(keep), including the disjoint case, and that the kernel outputs do not change.